Several fuzz targets copy the same check on a parse result. The check is that a refusal must carry a message and leave the output empty, and each target aborts otherwise. Copies can drift apart. I want that rule written once and used the same way by every reader target.

Right now this fuzz entry point parses the input as either UTF-16 or UTF-8 data. When result.ok is false, it aborts if result.message is empty or if parsed is not empty, and otherwise returns 0. The same block sits in the data-layout target, and in the template target with a different emptiness test (parsed.sheets.empty()). Three hand-copied versions of one invariant is how one of them ends up getting weakened without anyone noticing.

I'll move the rule into a shared helper in a small header, ReaderChecks.h, as fuzz::accepted(result, outputEmpty). It returns whether the result is ok and aborts on a bad refusal. I'm passing a bool instead of the container so it works for both ReportDataSet and ReportTemplate without templating on their types. This target then returns 0 unless the input is accepted. The template target also has an else branch, so it wraps that branch in the same helper call. The abort conditions stay exactly the same. To check it, a refusal with an empty message, or one that leaves output behind, should still abort in every target.